The test harness that runs zrb-gatewayd as a child process writes the daemon's standard output to a file, and that file can only be read afterwards. A test cannot wait for an I/O log dump to appear on standard output after sending SIGUSR2, so the signal handling cannot be checked reliably. Standard output needs to be readable while the daemon runs, and tests need a bounded wait for a given text to appear there a given number of times.

Today `DaemonProcess` points fd 1 of the spawned daemon at a file in a `TestDirectory` (`capture_`). `output()` reads that whole file with `readWhole`. Standard error already works differently: it goes through a pipe, and `readErrors` runs on the `reader_` thread, collects lines under `mutex_` and signals `changed_`. Nothing equivalent exists for stdout, so a test that sends SIGUSR2 has nothing to wait on and would have to poll the file.

I'll give stdout the same treatment as stderr. I'll open a second `O_CLOEXEC` pipe and `dup2` it onto fd 1. A `readOutput` thread appends raw bytes to `output_` under `mutex_`, notifies `changed_`, and sets `outputEnded_` once the pipe hits EOF. I'm not splitting stdout into lines, because the dumps span many lines and the tests match on substrings.

`waitForOutput(text, times, timeout)` counts occurrences, including overlapping ones. It stops early at EOF and returns whether the count was reached. This lets a test send SIGUSR2 three times and wait for the first, second and third dump in turn.

The cleanup needs care. Close the write end after the spawn, and close both read ends if the spawn fails. Join `outputReader_` in the destructor and in `waitForExit`. `output()` should then return `output_` under the lock. After this, `capture_` and the `TestDirectory` and `ProgramRun` includes can go.